The print-to-file test in the application shell tests can hang instead of failing. After 10 seconds its watchdog closes the print dialog once, but if the dialog has put a message about the file over itself, or a close does not end the dialog's run, the test waits forever. Any window left open should be dismissed so a fault shows up as a failure, not a stuck test run.

Right now a single-shot timer fires after 10000 ms. If there is an active modal widget at that moment, it records a failure and calls close() on it, and that is the only attempt. When the print dialog is stuck, it may have opened a message box about the file on top of itself. The single close then reaches only that topmost message, and the dialog underneath keeps the Ctrl+P key click blocked. Calling close() on a QDialog is also a weaker way to end its exec loop than reject().

I want the watchdog to repeat. After the same 10000 ms delay I start a 200 ms timer. On each tick it takes the current active modal widget and rejects it if it is a QDialog, or closes it otherwise. That way nested windows come down one after another until the keyClick returns. I stop the timer as soon as the key click comes back. The failure is no longer raised inside the callback; the callback sets a leftOpen flag, and afterwards an EXPECT_FALSE(leftOpen) carries the existing message, so the failure is reported from the test body. The checks on the proposed path and on the PDF media boxes still run afterwards, so a cancelled dialog still fails them. The file needs an include for QDialog.